A row's birth is held only as list positions (era index, year index, month and day indices, hour), so the chart is computed from indices, and the era a user typed (for example 西暦 for a century) is not kept. The row should carry its birth as the date entered plus the era as entered, and the chart should be computed from that. The benchmarks must keep building and measuring the same work.

Today BirthInput stores eraIndex, yearIndex, monthIndex, dayIndex and hourIndex directly. computeChart(const BirthInput&) turns these into a date through gregorianYear(input) and monthIndex + 1 and dayIndex + 1. Elsewhere the birth is being moved into its own Birth value inside BirthInput. That value holds year, month, day, the era as entered and hourIndex, and computeChart now takes a const Birth&. The two benchmarks here set input.hourIndex and pass the whole input, so they no longer compile.

The fix is small. I set input.birth.hourIndex = 7 and pass input.birth to computeChart. chartLine still takes the whole BirthInput, because the name lives there. I keep the benchmark bodies otherwise untouched, so the timings stay comparable with earlier ones. One open question is that a default Birth has to be a valid date for computeChart. I assume the new type's defaults give that, but I still need to check. No new test is needed here. The benchmarks only have to build and run, and the behaviour itself is pinned by the chart-line and round-trip tests.